When the player walks out of a network game before its end is settled, the record has no way to say so. Today a game can only end as won, lost, left (the opponent went without showing their fleet) or void (a cheat was found). A player's own departure is either lost or folded into one of those, and the statistics come out wrong. We want the record to keep such games apart as their own outcome: counted as played, neither won nor lost. Files already written in the older formats must still read exactly as before.

The record header says "kravelon record 2", and a line's outcome is one of won, lost, left or void, looked up in OutcomeWords. TEnding has PlayedOut, Left and Void, and TOutcome mirrors them. There is nowhere to put a player who quits a network game mid-battle, so the game is either not recorded as what it was or gets mislabelled. I need a fourth ending and a fifth outcome, Quit, written as "quit".

Writing "quit" into a version 2 file would be wrong. A file written under the old rules never contained that word, so reading one as valid there would accept something no real game wrote. Refusing what no real game wrote is the principle the reader already follows, and its tests pin it down. So I bump the format to "kravelon record 3" and keep "kravelon record 2" as a header that is still read. The parser gets told how many outcomes the file's version knows: the first four for version 2, all five for version 3. Because OutcomeWords keeps the old order and appends "quit" at the end, limiting the search to a prefix is enough. That is simpler than a separate table per version. Version 1 keeps its own parser untouched. "kravelon record 4" becomes the example of a later format the reader refuses.

Quit behaves like left and void in the plausibility check: either side may have sunk the other's fleet before the player walked out, but never both. In the summary a quit game counts as played and is neither won nor lost, and the comment on Played should say so. TGameResult::Outcome needs to map the new ending. Whatever code ends a network game on the player's own departure probably still needs a look, to make sure it sets TEnding::Quit. The statistics box may also want a label for it.

Tests should check several things. A quit game written out reads back the same. What is written starts with the version 3 header. Every line accepted under version 2 is also accepted under version 3. A quit line is refused under version 2 and accepted under version 3.